When a user saves under a name like "nul.txt" or "notes.", the save dialog's built-in "replace this file?" check judges the name as Windows' plain form reads it. It may then ask about a device, or about a different file, instead of the one the save will actually overwrite. The question about replacing a file should be about the real target, and the name shown to the user should be readable.

Today ChooseFileToSave passes OFN_OVERWRITEPROMPT to RunFileDialog, so the common dialog decides whether a file exists and asks the user. That check reads the typed name the way the plain Win32 form does. "nul.txt" becomes the NUL device, and a trailing dot is stripped, so "notes." is treated as "notes". The program itself probably saves through the full form that ProgramPath produces, so the dialog's question and the real save can point at different things. Other call sites (recent files, build output, command-line files, project entries) are being moved to ProgramPath too. The save dialog should agree with them.

I'll drop OFN_OVERWRITEPROMPT and ask the question myself. I convert the chosen name with ProgramPath and check its attributes. If nothing exists there, or the name is a folder, I return the path without asking. Otherwise I show a Yes/No warning owned by DocumentOwnerWindow, with No as the default button. It uses the localized ReplaceFileQuestionText, with PathForDisplay filled in for the path. Answering No returns an empty string, the same as cancelling. The initial name also goes through PathForDisplay, so the dialog shows a readable form. The existing test of the dialog's flags must now expect only OFN_EXPLORER | OFN_PATHMUSTEXIST. Further tests should cover the prompt appearing for an existing file and declining returning empty.